When a board sends each late answer twice, the second copy can arrive after the host's next request has already gone out. The host then takes that stale copy as the answer to the new request. In the set-MAC sequence this could look like the confirmation of an address the board refused. The host must never accept a duplicated late answer as the answer to a later request, and the wire test should cover a board that duplicates its late answers.

Today `board_session::ask` waits out `QUIET_MS` after a broadcast, then clears its mailbox before sending, on the idea that nothing received before the request can be its answer. That breaks in two ways. First, the receiving thread may not yet have moved a datagram from the socket into the mailbox when `box_.clear()` runs, so a copy that arrived earlier can land afterwards. Second, a copy that arrives right behind the answer just taken can still be in flight when the next request leaves. A duplicate carries the same flags and signature as the original, so I cannot reject it by content.

I plan two changes. The session will record when its last taken answer arrived, using `reply_.at` or 1 if that is zero. The next request will then wait until a few milliseconds have passed since that arrival, so copies traveling right behind it have already come in. Before clearing the mailbox, `ask` and `identify` will call a `catch_up()` on the link. It returns once every datagram that reached the socket has been delivered to a mailbox. To support that, the receive loop will poll for readability and set an in-hand flag before taking a datagram off the socket. I will cap the wait so a flood cannot hold a request back. Boards that answer promptly should pay almost nothing for this.

For the test, I will add a third simulated board with `--reply-delay 115-130 --refuse-mac --twice`. Boards 0 and 2 will each go through three refused `set_mac` attempts. Each should then report its unchanged address, whose last byte is 0x0A plus its index; that this is how the simulator assigns addresses is probably the case, but I still need to check it.